Opening the tray menu reads the remembered session from the secret store to decide whether to offer "switch certificate". When the keyring is locked or the store stops answering, that read can raise an unlock prompt or hang, so the menu is slow or blocks on the user. The menu should open promptly without prompting, and a locked keyring should simply count as no session.

Today `MenuBarController::rebuildMenu()` calls `RemoteSessionStore::load()` directly, with no bounds. That call reaches the secret store, which may prompt to unlock a locked keyring or wait on a service that has gone silent. Both stall the menu just to decide whether to add `menu.switchCertificate`. Elsewhere the platform layer is getting a scoped budget (`platform::SecretStoreBudget`): while one is in force, libsecret calls do not prompt and are cancelled at a deadline. The stop path and the e2e helper already wrap their store calls in one. I'll do the same here rather than add a flag to `RemoteSessionStore::load()` or move the read off the UI thread. The scoped object keeps the store API unchanged and matches those callers.

I wrap only the load in an immediately invoked lambda, so the budget ends before the rest of the menu is built and never spans unrelated calls. For the limit I'll set one second as a named constant near the top of the file. A locked keyring or a timeout makes `load()` return no session, which hides the switch item. That is acceptable for a menu. A test should check that with a locked or unresponsive store the menu builds within the budget, raises no prompt, and leaves out the switch item.